Several source files each declare their own local integer constants for indexes into the shared UI text table `g_uiText`. One file defines the "can't find file" entry as kTextCantFind, another as kTextNoFile, and a test as kNoFile. The same numbers are repeated under different names in each file, so a renumbered or mistyped entry can quietly show the wrong message. Every caller should use one shared, consistently named set of message identifiers.

In this file, LoadReportTrace shows the failures of stat and plat::ReadWholeFile through four private constants: kTextCantFind = 1, kTextTypeWrong = 28, kTextFileTooLarge = 13 and kTextReadFailed = 56. The document openers, the preview code, the app's ResolveTraceName and the open tests each keep their own copies, with names like kTextNoFile, kTextWrongType, kTooLarge and kCrcQuestion. The preview code has a kTextTooLarge of its own as well. The test even writes a bare 11 for the TRC format entry. The index is the real identity of a message, so it belongs in one place next to the table. I'll add a ui_text_ids header that every user includes. Keeping per-file aliases would just keep the drift alive.

The names I pick should say what the message is, not what the caller is doing: kTextCannotFindFile, kTextFileTypeWrong, kTextFileTooLarge, kTextReadFailed, kTextCrcWrongQuestion, kTextFormatWrong, and for the preview, kTextPreviewRange and kTextPreviewMeasureDate. Each shared value must equal the old local number, or a caller will show a different string than before. In this file the OLE/Excel literal messages and the layout constants stay where they are. The existing open tests, rewritten to use the shared names, should still pass. They check that each failure shows exactly one box with the expected entry, but since they use the same shared names, they would not catch a wrong value in the shared header.